Project files are saved in several slightly different ways across the app, and the board save is one more hand-rolled copy. Every project save should go through one shared path that leaves the existing file intact when writing fails, while keeping Boards' separate "opening" and "writing" error messages.

Right now `Boards::saveProject` builds the XML, opens a `QSaveFile` on `projectFilePath(name)` and writes `document.toByteArray(2)` without checking the returned byte count. It then commits, logging either "Error while opening file" or "Error while writing file". TimeLine, Generator, the scene files, the cipher output and pictures each repeat their own version of this. I want them all to use the `SafeFile` helpers, so the rule "the old file stays whole unless the new one reached the disk whole" lives in one place. Boards simply passes its bytes to `SafeFile::save`.

I still need to say which step failed, so the helper reports a `Failure` kind through an out-parameter. I map `Opening` to the first message and everything else to the second. In Boards I leave `failure` uninitialised, which is only sound if the helper sets it on every false return. TimeLine needs an initial value, because a missing projects path fails before the helper runs.

I deliberately do not use the document variant, which keeps a broken copy, as Generator does. Boards never kept one before. Whether it should still needs a look.

The `QSaveFile` include goes and `SafeFile.h` comes in. A test should check two things. A save into an unwritable location returns false and leaves the prior file byte-for-byte unchanged. A normal save writes exactly `document.toByteArray(2)`.